The box interceptor source writes several single-statement bodies on the same line as their `if` or `for`. This breaks the project's brace and line style and makes the code harder to read and diff. Reformat those statements to the house style without changing any behaviour.

The interceptor constructor registers itself as the active interceptor in one line. The destructor clears the slot only if it still points at itself. `Texts` collects each shown spec's text. `ShowBox` records the spec, calls `onShow` if one is set, and returns `BoxAnswer::Ok` when no answers are queued. Otherwise it pops the front answer. All of this is correct. The only issue is layout: several single-statement bodies sit on the same line as their `if` or `for`, which probably does not match what the formatter config expects.

I will expand the constructor body onto its own lines and move each braceless body onto an indented next line. I could add braces, but the surrounding code already uses braceless single statements, so I will keep to that. No logic changes. The destructor's self-check and the order of record, notify, then answer all stay the same. Existing tests that queue answers and read `Texts` should pass unchanged, and no new test is needed.